Several source files have lines longer than the width the project now wants, including the line in the profile store that creates a WebKit network session for a profile. They should be rewrapped so the formatting check passes, without changing any behaviour.

`ProfileStore::networkSession` creates the profile's data directory, restricts its permissions to the owner, and builds the session with `GObjectRef<WebKitNetworkSession>::adopt(webkit_network_session_new(data.c_str(), cache.c_str()))`. It then points the cookie manager at a sqlite file in that directory. The session line is one long statement that no longer fits the narrower column width the code is being formatted to. The same rewrap is needed in the WebKit page code, where constructor signatures, the script message handler registration and the `g_object_new` calls also run long, and a one-line helper gets expanded.

I break the statement right after the `=`. That keeps the whole `adopt(...)` call on one continuation line, which reads better than splitting the argument list of `webkit_network_session_new`. This is purely cosmetic. The directory creation, the permission handling with the ignored `error_code`, and the cookie storage setup all stay exactly as they are, and the ownership semantics of `adopt` are unchanged. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file should leave nothing to change.